The gateway can only talk through a pty, a serial device or a capture file. It cannot put its built-in drive or a candump replay onto a CAN bus, so a dashboard reading a CAN interface directly has nothing to test against. Wanted: a `--can-out [PLUGIN:]IFACE` output that does this, with usage checks that make sense for a bus.

Today ParseGatewayOptions accepts exactly one of --pty, --device and --write. It caps --rate at kMaxRecordsPerSecond (576) while reading the flag, which is a serial limit. A bus output changes which checks apply. The rate cap has to move after the loop, because only then is the output kind known, and for a bus it is kMaxCanFramesPerSecond (8000). Several combinations should be refused with exit code 2. Bridging from an adapter onto a bus is one: the output sends the drive or a --replay, not a bridge. --noise and --log-commands belong to a serial line. --silent-after without --silence-for is the third, since no "AT ST1" can bring a bus back. The "exactly one of" message has to list the new flag.

The bad-argument table should pin each refusal by a fragment of its message: "exactly one of", "not a bridge", "at most 8000", "belong to a serial line" and "needs --silence-for". Asking for a plugin Qt lacks is not a usage error. It is a run failure with exit 1, and its message should contain "Qt has no CAN plugin". The help text and the main file's header comment need updating too.